The source tree is not laid out consistently. Some lines run past the line length the rest of the code keeps to. A blank line splits Qt includes from standard ones in some files but not in others. Aligned columns in tables have drifted by a space. The goal is for the whole tree, this dialog file included, to read as though one formatter wrote it. Then reviews show only real changes and a format check could pass cleanly. Behaviour must not change at all.

This file has three spots that stray from the style the rest of the tree seems to follow. There is a blank line between the Qt headers (QApplication, QFileDialog, QMessageBox) and the standard algorithm header. The kFilterLabels table of QT_TRANSLATE_NOOP entries has its second column padded one space wider on the DATA and ALL rows than the formatter's alignment wants. In ConfigureSaveDialog, the filterSelected lambda compares each translated filter label with the selected name and records the index, all on one line that runs past the column limit.

I'm applying the formatter rather than hand-tuning each spot, because the other files need the same treatment. Long printf calls, std::min expressions, lambdas inside WeightedPass and test tables all get rewrapped, and include blocks get regrouped, for example a header's own include moved first in its test. Doing it tree-wide in one pass keeps later changes free of whitespace noise. In this file I drop the blank line, close up the label column and break the long `if` so the assignment to index sits on its own indented line. The `if` stays unbraced, so its meaning is unchanged.

The one thing to check is that nothing beyond whitespace moves. The label strings in kFilterLabels have to stay byte-for-byte identical, because the translate lookup and the saved-dialog test that expects "DATA(*.d)" depend on them. The index-matching logic and the suffixFor call must also stay as they are. No new test is needed. The existing save-dialog test that checks the selected name filter, and the rest of the suite, should pass untouched.